ServerConnectTask in the relay tasks has grown into one long function. The start of an attempt, the dialogue with the relay server and the per-tick countdown are all inline, with one shared state reference and reply buffer reference threaded through every branch. It is hard to read, and hard to change one phase without disturbing another. I want it split into small, clearly named private steps that match the phases of a connection attempt, declared in the header. Every message, timing, limit and order of side effects must stay exactly as it is today.

ServerConnectTask handles three kinds of event in one body. On Start it resets the attempt: countdown to zero, TimeoutTicks from CountdownTicks, the start time, an allowance of 60, step 0, "Initializing", the time-remaining labels cleared, ModemReplyBuffer emptied and the link closed. It then checks the relay settings, starts the remote session, opens the socket and moves to step 1. On RawData it echoes the chunk to the terminal, gathers text until it ends in ">", and answers according to the step. On Timeout it runs the CONNECTED countdown, works out the seconds left and either gives up or updates the display. All of this sits in one function, with `s` and `gathered` bound at the top for every branch.

Nothing here is broken. The problem is shape. Each phase has its own early returns and its own part of the state, and they share one scope. Changing the validation exchange means reading past the socket setup, and changing the timeout display means reading past the server prompts. I want ServerConnectTask to be a dispatcher: Start goes to a start step, RawData to a text step, and Timeout to a tick step.

I will split along the lines the code already draws. Starting breaks into resetting the attempt and checking the settings. The check returns false once it has refused with NotConfiguredText or UnsendableText, and otherwise fills in host and port through pointers. That keeps the order intact: both refusals come before startRemoteSession and before any connect. Handling server text breaks into gathering the chunk and answering the prompt. Steps 1 and 2 stay together, because they clear the buffer and send a line. Reading the outcome at step 3, with its CONNECTED, FAILED and BUSY endings, gets a small function of its own. The tick breaks into giving up and showing the time remaining. Each helper fetches engine_.state() itself rather than receiving it. The countdown branch now sets AwaitingRemoteUnit through engine_.state() directly. The gathered buffer is passed by reference to the prompt step, which clears it, and by const reference to the outcome reader, which only inspects it.

I could split only the RawData branch, since it is the densest. But the start path has two refusal exits and the timeout path has a give-up block with several side effects, and both read better named. The opposite option, a state-machine object, is more than this needs. The step_ integer and the member fields can stay as they are.

The edge cases to preserve are mostly guards and ordering. takeServerText must still show every chunk in the terminal before the guard on step_, connectedCountdown_ and allowance_ returns, so text keeps appearing after the dialogue ends. The reset must still happen before the settings check, so a refused attempt still shows cleared labels and a closed link. A "C:" unit id still cuts the allowance to 5. The give-up path keeps its order: close the link, set the status, show continue with "--", zero the allowance, then NextTask, then RestartLink. The timeout code between the countdown and the elapsed-seconds check needs a look, to confirm it fits into the tick function unchanged. The header gains the private declarations and nothing public changes.

A test should drive the task through Start, RawData and Timeout and check that behaviour is unchanged. That means refusals for missing settings and for unsendable lines before any session starts, and "Connection Failed" when connectTo fails. It also means the validation line sent on the first ">" and the unit id on the second, even when the prompt arrives in pieces. Each of the three outcomes must give its message or the two-tick countdown, after which AwaitingRemoteUnit is set. Finally, the attempt must give up once the allowance runs out, with the 5-second allowance for "C:" units.